The Liang-Barsky segment clipping is written out twice: once in the column rasterizer's box clip, and again in the plot drawing code's clip to the safe box around the plot. Any fix to one copy can miss the other. There should be one shared clip routine, taking an arbitrary rectangle, that both places use. Clipping results must stay the same.

Today `ClipToBox` in the `kvrsgpColumnRasterDetail` namespace runs Liang-Barsky in doubles against the pixel box. It widens the far edges by 0.49 so that rounding keeps the ends inside. `ClipToSafe` in the drawing code holds a line-for-line copy of the same loop over p and q, the t0/t1 update and the endpoint rewrite. The only difference is its bounds: -kSafe to w + kSafe and -kSafe to h + kSafe. The duplication is the whole problem.

I will lift the loop out of the detail namespace into a free function, `kvrsgpClipSegment`, declared in the header next to `kvrsgpPixelBox`. It takes explicit xmin, xmax, ymin and ymax rather than a box, because the safe-box caller works with doubles and a negative margin. A box type would not express that without conversions. `ClipToBox` keeps the 0.49 widening and its comment, and calls the shared function. `ClipToSafe` becomes a one-line call. Behaviour should not change, since the body moves verbatim. A test should pin down both callers: segments fully outside return false, parallel edges with negative q are rejected, and partial clips keep their slope and end exactly on the bounds.